The restore-group and synthesis-group tests are long runs of hand-written C++: each case builds backups, calls the stored function and compares against strings put together from backup numbers. Adding a case means writing more of this code, and the expected groups and refusal messages are hard to read among it. I want these cases kept as a plain data table of backups and expected results that the test reads and checks, so new chains and refusals are easy to add and review. Cases that a table cannot describe, such as application types and the null-parameter checks, should stay in code.

Today the Groups fixture has separate tests for restore refusals, application chains that drop failed members, synthesis following the latest master or differential, and synthesis refusals. Each one calls addBackup with a BackupSpec, keeps the returned number in a local, and compares restore() or synthesis() output with strings built by joining s(...) calls. The cases all have the same shape: create some backups, then ask for one backup's group and expect a list of backups or an "error: ..." message. The interesting part, which backups go into a group, is hidden under the plumbing.

I will merge these into one table-driven test that reads rows through readTable from the test's data directory, located with RPD_SOURCE_DIR. I still need to check that readTable in support/files.h splits rows the way I expect. The first cell holds a verb and a name. A "backup NAME" row gives type, status, properties, tapeNo, an instance name and exitCode in its next cells. I resize the row to 7 so trailing cells can be left out. An empty cell falls back to type 1, kStatusGood, kPropSynthesisCapable, tape 1, no instance and exit code 0, which are the defaults the old tests relied on. strtol with base 0 lets the table write flags in hex, such as 0x1040. Instance names create an instance under node_ with app type 1 the first time they appear, so several backups can share a chain. A "restore NAME" or "synthesis NAME d m" row compares the result with the second cell. A list is mapped name by name to backup numbers. An error has each $name replaced by that backup's number.

A name that is not a declared backup falls through to atol. This keeps the not-found cases such as 555555 and 444444 working without special syntax. Setting properties directly in the table also replaces the earlier exec UPDATE that marked a differential as synthetic with 2048.

One edge case is the $name substitution. It walks the backups map in sorted order, so if one name is a prefix of another, for example i1 and i10, the shorter one would be replaced inside the longer one. The table needs names that are not prefixes of each other, and I will keep that in mind when writing rows. SCOPED_TRACE(row[0]) tags every failed check with its row, since a bare EXPECT_EQ inside a loop gives no row otherwise.

Some cases need things the table cannot describe, so they move into a smaller ApplicationTypesAndParameters test. These are the UCS Service Profile app type (the 1039 backup restores only for that app, with appId and appName checked in last_, while its 4096 differential and another app's 1039 are refused), the null list/count check with vxGetLastError, and asking vxGetSynthesisGroup for text only. The text-only check now uses its own small master and incremental instead of the old chain.

The table must carry every refusal the removed tests checked, including the ordering rules: SDS before purged before active for restore, and the type check before the status check for synthesis. It must also cover the VM, Oracle and Exchange chains with failed members dropped, the differential-versus-newer-master rule, another instance's backups being kept out of the chain, and synthesis with and without ignoring synthetic differentials. I need to confirm every one of these is written as a row before the old tests go. The file-level and legacy SQL tests stay as they are.